Large reports are slow to show. Every page is filled with its final content (texts evaluated, broken into lines, bands grown) before preview can show even the first one. Page breaks and the total page count are still needed up front, because headers such as "page 1/N" rely on them. Each page's content, though, should only be made once that page is first viewed, printed or exported. The result must be identical to building everything at once.

Today `PreparedReport` exposes a public `QVector<PreparedPage> pages`, and every caller reads it directly. That forces the engine to produce every primitive of every page before returning. I want to separate layout from filling. The layout pass still decides every break, so `pageCount()` is known at once. The content of a page comes from an abstract filler with a const `fill(int index)`, called the first time that page is asked for. A callback or a fully lazy report would also work, but the count has to be final immediately for page-of-total texts, so only the content can wait. I hold the filler through a `shared_ptr` so that copies of the report can share it. The page vector and a per-page pending flag become `mutable`, because const accessors such as `page(i)` and `pages()` must be able to fill. `pages()` fills everything, which suits export and `toBytes`, so serialization should go through `pageCount()` and `pages()` rather than the raw member.

There are a few edge cases. An index out of range is simply not filled, and `at()` still catches it. Only one filler serves a report, so a second batch from a different filler is an assertion failure. Eager pages appended with `appendPage` are never refilled. The filler has to own copies of the template and rows, because the caller's may be gone by the time a page is asked for. Every `report.pages` use must move to `pages()` or `page(i)`. A test should check that pages filled in any order, after the caller's data is gone, match an eager run.